Importing a settings file today requires gathering every step into memory before applying them all at once, which large imports cannot afford. Importers need a way to apply steps one at a time, as they are read, while keeping the guarantee that the whole import takes effect together or not at all. An abandoned or failed import must leave the store unchanged.

Right now the only atomic path is ApplySettingsBatch, which takes a span of SettingsOp and applies them in one transaction. A file importer would have to build that whole span first, and that is exactly what a producer that can't hold everything cannot do. The store implementation opens a fresh connection per call and closes it before returning, so I can't just call a single-op apply repeatedly and expect atomicity. I'll add a move-only object that owns one connection for its whole lifetime. It begins a transaction holding the write lock, applies each op as it arrives, and commits only on an explicit Commit. The destructor rolls back if nothing committed. The connection stays behind a pimpl unique_ptr, which is why the header now needs memory and keeps SQLite out of it. Begin returns ErrorOr so that open and lock failures surface.

A failed Apply doesn't undo the earlier steps, so I'll document that the caller has to abandon the batch rather than commit. Tests should check four things: a committed batch shows every step, a batch dropped before Commit leaves the store untouched, moved-from objects behave correctly, and other writers wait while the lock is held.